The simulated posix_spawn fills in its Spawn record one field at a time after default construction, which is verbose and easy to get out of order. The record should be built in one initialization that names each field, with no change to the recorded values or the returned pid.

Right now the sim hook checks for an injected failure and then default-constructs a Spawn. After that it assigns path, the three with-flags for fileActions, attributes and envp, and the pid as kFirstPid plus the current spawns count, all in separate statements, with the argv loop sitting between them. I want a single designated initializer so every field is visibly set where the object is born. Designated initializers need C++20, or a compiler extension, so I should probably confirm the build's language level. They must also follow Spawn's declaration order, which means I have to check that path, withFileActions, withAttributes, withEnvironment and pid are declared in that order.

The arguments stay filled by the loop afterwards, because they come from a null-terminated array walk. The pid is still computed before the push_back, so it keeps the same value. Existing tests on recorded spawns should pass unchanged. They should still pin down the flags for null versus non-null pointers and the sequential pids starting at kFirstPid.